A single synchronisation time-out currently appears to end the serial port's event thread: the event is dropped and every later event is lost too. After a time-out the thread should drop only that event and keep going. It should stop silently only when the port is closed or the component is destroyed.

SynchronizeEvent stores the pending event under FPendingLock and calls AfSyncEvent with FSyncID and Timeout. It then takes back whatever the user-interface thread did not consume and drops it, so the event cannot be dispatched late or twice. If the result is false, it calls Abort(). The local is named `delivered`, which reads as "false on time-out or on a disabled slot". Under that reading, a slow user-interface thread would end the event thread's work with the silent abort, when it should just lose one event. The right contract is that AfSyncEvent returns false only when the slot has been disabled or released by a close or the component's end. A time-out should leave the slot enabled and return true.

I keep the leftover handling unchanged, because dropping an untaken event is right in both cases. I rename the result to `slotStillEnabled` and document the meaning in place, rather than adding a separate time-out check here. AfSyncEvent's return paths still need a look, and probably adjusting, so that a time-out really reports true. A test should force a time-out and check three things: the next event is still dispatched, the dropped one never arrives late, and closing the port still ends the thread quietly.